When a USB display controller is unplugged while the program runs, nothing records that the device is gone, and the caller cannot ask which controllers are still present. Calls may also keep reaching libusb after shutdown. Unplugged controllers should be detectable and countable, and shutdown should leave nothing behind that later calls could touch.

Today the header offers init, open, close-per-device, a global close and transfer calls such as send_cbw. Per the existing comment, usb_close ends libusb and closes the log. It does not say it forgets the device arrays and handles, so a later call could probably still use stale handles. A device leaving the bus surfaces only as a failed transfer with LIBUSB_ERROR_NO_DEVICE, and callers cannot tell that apart from a transient error. I want a per-index query, usb_dev_gone, and a count, usb_present_count, so the caller can stop addressing departed controllers and tell when none remain.

An out-of-range index, one that names no controller found by usb_init, should report gone, so callers can loop without bounds checks of their own. The count includes only opened controllers that have not seen NO_DEVICE. usb_close must clear the arrays and handles. The transfer paths, probably send_cbw and its siblings, need to record NO_DEVICE when it comes back. Tests should cover gone and count before and after a simulated NO_DEVICE, the invalid-index case, and that no libusb call happens after usb_close.